The benchmark for PlanRun no longer compiles, because the input struct now keeps its three per-format destination folders together in one grouped member instead of as three separate fields. The benchmark should build with the new layout and still measure the same plan on the same three folders.

BM_PlanRun1x builds its input by aggregate initialization. After the lists and a boolean flag, it passes three separate braced entries, each pairing treeRoot joined with bench::kFormats[i].folder with true. The struct has probably changed so those three per-format entries now live in one member, likely a std::array of pairs or a small wrapper around one. Flat braces no longer line up with that member, so the benchmark stops building.

I'll keep the aggregate form and nest the three entries in enough braces to reach the array's inner storage. That keeps the folder order 0, 1, 2 and the true flags the same, so the timings stay comparable. Naming each element in code would be clearer, but it would mean looking up the exact type name, and brace nesting matches how the rest of this initializer is written. I still need to check the struct's definition to confirm the brace depth. Any other place that builds this input, such as tests, needs the same update. A build of the benchmark and a check that PlanRun gets the same three folders is enough to confirm it.